The main window treats the open collection as the only source for everything built on the file: the lists, the scroller, find and printing. The family analysis and the choice of which people are walked (the whole file or one island) should instead live beside the collection, owned by the main window. They must be created when a file opens and gone before the file closes, so no part of the window ever reads a stale or dangling analysis.

Today the form holds only collection_. The scroller, the three WListColumns sets and the find box are attached straight to it. Code that needs the count of people in view asks the collection, as in ViewCount when clamping the embedded start individual. The destructor and ResetState simply reset collection_. I want a FamilyAnalysis and an IslandView beside it, forward-declared in the header. The scroller and find box get the collection plus the view, and the columns get the analysis. CurrentContext hands both objects to the pages, and a View() accessor exposes the view. The print dialog will take the same pair through SetAnalysis and pass them into its report request.

The ordering is the hazard. Both new objects are built from *collection_ and probably keep a reference to it, so they must be destroyed first. Declaring them after collection_ gets that right at member destruction time. Explicit resets happen in several places, though, so I'll route them all through one DropCollection that resets view_ and analysis_ before the collection. LoadAndIndex calls it before opening, then builds both only when OpenCollection succeeds, which is before Load runs. The scroller test should own its own analysis and view, tear them down before the family, and keep checking that re-attaching the same collection changes nothing, that another collection starts over, and that detaching with null for both empties the label.